Sorting an in-memory dataset by one or more fields is slow on large tables, and record scans afterwards are slow too. Locate, filter and views attached to the data all get slower once the data has been sorted. The order itself must not change. Missing values come before present ones, rows that are equal on every key are ordered by record ID, descending reverses the whole comparison, and the current record stays the current record at its new position. What is wanted is a sort that is quicker on big tables and leaves the data as quick to scan as before.

Today SortByFields builds one SortKey per field, then runs a hand-written Hoare quicksort over a vector of row indices. Its comparator walks every key, and for each pair it reaches into the key's has, ints, reals, texts or bytes arrays by row number. Every comparison, even on the first key, is an indirect jump into arrays laid out in the old row order, so on large inputs most comparisons miss the cache. Recursing on the smaller side keeps the stack shallow, but the middle-element pivot does not rule out quadratic time on awkward inputs. After sorting, the records are permuted in place cycle by cycle. That avoids copies, but each record's values still sit in heap blocks allocated in the old order, so a later sequential scan jumps around memory.

My plan is to sort small entries that carry the first key's value inline, together with its has flag, the record ID and the row. The first comparison is then a local read, and only ties go back to the remaining keys by row, through a shared compareKeysFrom starting at key 1, and then to the ID. I will use std::stable_sort rather than keep the quicksort, so the worst case is bounded. Stability is not really needed, because the ID tiebreak makes the order total as long as IDs are unique. Because the first key's type varies, I will dispatch on k0.kind to a templated sortRows. Int and Real values are stored by value. For Text I store a pointer to the QCollatorSortKey, since copying a collation key costs more than comparing through a pointer. Bytes get the same pointer treatment. KeyKind::None gets a dummy char that always compares equal.

The comparison rules have to match the current comparator exactly. Missing sorts before present, and the sign multiplies the whole result, ID included, so descending also reverses the ID order as it does now. Returning r * sign < 0 keeps the strict weak ordering that stable_sort needs. NaN reals compare as 0 through threeWay, the same as the present x < y / x > y form.

For memory locality, I will rebuild m_records into a new vector in sorted order. Each Record gets a freshly reserved values container, and the QVariants are moved into it one by one, so the blocks are allocated in scan order. The old blocks must stay alive until every new one is made. Otherwise the allocator would likely hand the freed blocks back in the old order and undo the point. Swapping the vectors at the end does that. The cost is a higher peak memory while the sort runs. newCur is found while walking order, and m_cur of -1 simply never matches, leaving newCur at -1.

Several things still need a look. sortRows calls keys.front(), so I must confirm the function already returns earlier when there are no keys or no rows. I only copy id, key and values into the new Record, so I need to check that Record has no other members that would be silently dropped. I should also confirm that values offers reserve and append with move semantics.

Tests should cover several things: multi-key ordering where the first key ties and later keys decide, missing values on both first and later keys, descending with equal keys (ID order reversed), and each first-key kind including text with collation and bytes of different lengths. They should also check that the current record follows its row, that every record keeps all its values afterwards, and that empty and single-row tables work.